Each click on the move-up or move-down button for an NZB freezes the main window for a short pause before the queue records are written. When a user clicks quickly, these freezes add up, and the records are written again after every single click. Moving should feel instant: the list and the queue should follow each click at once, and the records should be written once, after the clicks stop. Separately, after an NZB's destination folder or title is edited, the download manager should know the NZB's folders as they now stand, whether the edit was accepted or refused.

Today `slotDownloadListItemMoved` emits `signalReorderNzbList` with the list's rows, so the manager renumbers the queue right away. It then calls `QThread::msleep(kReorderPauseMs)` on the GUI thread and only after that calls `saveAllInBackground`. The sleep is meant to let the connections settle on the new order before the records are written. But sleeping blocks the event loop, so nothing settles during it: the window simply stops answering for 150 ms per click. A run of clicks multiplies that, and each click causes its own write.

I want the pause without blocking. A single-shot member timer, `timerReorderPause`, started with `kReorderPauseMs` after each reorder, does the job. Its timeout goes to a new `slotReorderPauseEnded`, which does the write. Calling `start` again on a running timer restarts it, so a burst of moves produces one write after the last one. The records and the queue can differ briefly, but the queue is the truth, and the write follows shortly. The constant becomes an `int` to match what `QTimer::start` takes, and `QThread` no longer needs to be included. I guard both the start and the write with `bClosing`, so no save fires while the window is shutting down. Whether the close path itself saves the queue still needs a look. The header needs the timer and the slot, and the constructor has to make the timer single-shot and connect it. `slotDownloadListItemSelectionChanged` still runs right after each move.

In `slotModifyDestinationDirectory` and `slotModifyNzbTitle` the manager is currently never told that the NZB's folders changed. The manager now keeps track of the folders of known NZBs, so it needs to be told in both places. I call `foldersOfNzbChanged(nzb)` after the refusal check, in both outcomes. When the edit is refused, the call comes after `before.restore(nzb)`, so the manager sees the restored folders. Since `setDestination` or `updateDestinationSubFolder` has already run by then, this probably keeps any state they touched in step. The early return on refusal now comes after that call, so the tree item's text changes only on success.

For tests, the existing move test should wait until the timer is no longer active before flushing writes and checking the records. A new test should click the move buttons many times in a row without letting the event loop turn. After each click, the list, the manager's `listNzbFiles` and each `iQueueId` should match the order of the clicks. Once the clicks end, the timer should be active and the records still unchanged. The records should then reach the final order.